When the old image is empty, the delta round-trip test still expects a server's signature stream of it to be read as complete and encoded against. A server's stream of an empty copy, total length 0 with block size 512, is never complete. The test should expect that, and should still check that our own delta rebuilds the image.

The random round-trip test builds our own signature with BuildSignature and reads a server-style stream from MakeSignatureStream with ReadSignature. It asserts that reading succeeds, then that both sessions encode the same delta. For an empty old image the server stream gives total length 0 with block size 512. That geometry claims 0xFFFFFFFF / 512 + 1 blocks, so the signature is never complete. Our own signature of an empty image uses block size 0 and is complete. The cloud-link test pins the same rule: the first form gets no reply and the second is answered.

The test should therefore expect ReadSignature to return true exactly when old is not empty. I only encode with `received` and compare its stream to ours in that case. I don't special-case the generator to emit block size 0, because the test should mirror what a server really sends. Our own delta must still always encode and decode back to the image, including from an empty old image, so the DecodeDelta check stays unconditional. A short comment explains why the empty case differs.